The process helpers (starting a child process, finding the current executable path, opening a process by id) sit loose in the flat platform namespace beside the machine, text and resource helpers. They are wanted grouped under their own process sub-namespace, and callers such as this global-config test need to use that grouping.

This test re-launches its own executable as a child. It sets the PN_GLOBAL_CONFIG_CHILD environment variable and passes a gtest filter plus --from, --app-id and --mode arguments. The child then checks that GlobalConfig reads the process command line. Right now the test names StartOptions, StartResult, StartProcessArgv and CurrentExeNativePath straight from platform. The platform code is being split into sub-namespaces. Other callers already move to platform::process::StartProcessArgv and platform::process::Process::Open, to platform::machine for ToNativePath and FindDrive, and to platform::resources for FindResource. So the old flat names are probably going away, and this file would stop compiling.

I considered a using-declaration or a namespace alias in this test. It would be shorter, but it would hide which group each helper comes from. The other call sites spell the full path, so I write platform::process:: out in full here too. The test's behaviour does not change. The same filter and arguments go to the same executable, and its result is still checked against the child's exit code. Any other file that uses these helpers still needs a look.